`ServiceClient::Call` can still send a request when the caller's context has already ended. If a server is matched, the call goes straight through and the server may act on a request the caller has already given up on. A call made with an ended context should send nothing and return that context's error right away. A call whose node context is shut down should still report the shutdown. Separately, the file's long signatures and calls should be rewrapped to the project's narrower line width, to match the neighbouring sources, with no change in behaviour.

Today `Call` checks only that the node's context is ok, then calls `WaitForService(ctx)`, takes a sequence number and goes on to send. `WaitForService` hands `IsServiceAvailable` to `matches_->WaitUntil` together with the call's context. If a server is already matched, the wait is probably satisfied at once, whether or not `ctx` is still live. So a context that was cancelled or timed out before the call began does not stop the request from going out. The header comment promises that once `ctx` ends, nothing touches `response` or `info`. It says nothing about the request, and sending one for a call that is already over is a side effect the caller cannot undo.

The fix is to check `ctx->Err()` early in `Call` and return that error, which is probably an optional-like holder that converts to a status. The check goes after the node-context check, so a shut-down context still reports `ContextShutDown()` first. It goes before `WaitForService`, so an ended call neither waits nor draws a sequence number from `next_sequence_`. I could put the check inside `WaitForService` instead, but that function is public and has its own job: waiting until a server is available. The rule "an ended call sends nothing" belongs to `Call`, so I keep it there with a short comment. I also considered checking only just before the write. That would still spend time in the wait first, and an early check is simpler.

Edge cases. A context that ends during the wait is already covered: `WaitForService` returns the wait's status when `ctx->Done()` holds, and maps other failures to `ContextShutDown()`. A context that ends between the wait and the send is a separate window that this check does not close. If both contexts have ended, the node shutdown wins because its check comes first. The caller then sees `ContextShutDown()` rather than the context's own error, which is consistent with how the rest of the function ranks them.

The other part is mechanical. `NowNs`, `ServiceClient::Create`, the `detail::Writer::Create` and `detail::Reader::Create` calls, the `std::any_of` lambda in `IsServiceAvailable`, and the `WaitUntil` call in `WaitForService` get rewrapped to the narrower width. The matching header, the server, node, publisher and subscription sources get the same treatment. None of that changes behaviour, so it only needs to compile identically.

A test should make a client and a matched server, cancel a context, call `Call` with it, and assert three things: the returned status equals that context's error, the server's handler never runs, and `response` is left untouched. A second case with the node's context shut down should still get `ContextShutDown()`. The existing tests for a context ending during the wait should keep passing unchanged.